When a script is saved in the script editor, any faults found in it are listed under the "Saved" message. Each fault is labelled with the file's full path, but the operator knows the script only by its name. The faults should name the script as "acme.api", not by its path on disk. After the script is fixed and saved again, only the plain "Saved" line should appear.

Today ScriptEditorWindow::Save builds "Saved <name>." and then adds each string that CheckScript(path) returns, separated by "\r\n". Those faults start with the path given to the checker, so the operator sees something like a path under the override scripts directory in front of "LINE_00: no } after IF". The cause is that the checker reports against the path, not the name. I could change CheckScript to take a display name, but it probably has other callers that want the path. So instead, in Save, I rewrite only the faults that begin with "path:" and replace the path in that prefix with the name, keeping the rest of the text. Any fault that does not begin with that prefix passes through unchanged.

The test writes an IF with no closing brace and saves it as acme. It checks that the message reads "Saved acme.api." followed by "acme.api: LINE_00: no } after IF". It then adds the "}" line, saves again, and checks that the message is only "Saved acme.api.", so no old faults are left over.